The production journal reads and writes its four shift lists through datasets that live in the shared data module. Any screen or test can reach them, and the login has to prepare them in advance. The journal is not self-contained, and tests depend on that hidden setup. I want the journal to own its four shift record lists and open them for the chosen date in one round trip, as it does today. The work-record editor should refresh and position the journal's lists after it saves, and tests should reach the lists through the journal itself.

Today ProductionJournal takes its four shift datasets from the DataModule through m_dm.journalShift(shift) and m_dm.journalShift1 to journalShift4. That happens in six places: the grid models, the search field, chooseShift, currentDataset, forEachShift and openDay. openDay closes each shift, sets the "data" parameter to the chosen date and opens all four with Dataset::openEach so the day costs one round trip. The WorkRecordEditor reaches into the same DataModule datasets to reopen and locate the record it just wrote. Tests also set an "OK" parameter on every shift "as the login leaves it". So the journal's correctness depends on state that someone else prepares in a shared module.

My plan is to give the journal its own object holding the four shift datasets, constructed from dm.connection, with a shift(n) accessor and an openDay(date) that does the close, set-parameter and openEach sequence in one place. The journal keeps the one-round-trip behaviour and now states it in a single call. I prefer this to leaving the datasets in DataModule and merely hiding them behind a journal accessor. That would keep the shared coupling and the login-time parameter setup. The new holder should probably set any fixed parameters itself, so nobody else has to. I still need to check that the parameter previously set by the login is covered there.

The member has to be initialised from dm before the constructor body runs. It sits between m_dm and m_interaction in the initialiser list, so the header must declare it in that order to avoid reordering warnings. The journal also needs a public records() accessor. Tests and the round-trip measurement code want to reach shift(1) and shift(4) through the journal instead of the DataModule.

The editor is the trickier part. It is constructed independently and handed to the journal, so I give it setShiftRecords and have the journal pass &m_records in its constructor. After an insert, the editor reopens the shift's dataset and locates the new id only when it has records to work with. The record number is still shown either way, including when the record falls on another date. update also uses m_records->shift(shift). Whether that path can ever run without a journal having wired the editor still needs a look. The editor's worker picking moves to the workers screen's own dataset in the same spirit, and the old SharedStatements includes give way to the screens that own each list.

Other things to follow up: the search field is built on shift(1) and follows whichever shift is chosen, so chooseShift must use the same object as the grid models. Otherwise typing searches a dataset the grid does not show. forEachShift and currentDataset must switch over too. Any remaining DataModule users of journalShift need to go before the DataModule members are removed. The test setup that poked parameters into DataModule must be dropped.

A test should check that one shift of one date lists only its own records. It should open the journal, confirm that shift(1) holds today's single record, and switch to shift 4 to see its row and the computed summa. It should then refresh and still see one row. Insert-then-locate through the editor should also be exercised, so the editor-to-journal wiring is covered.